When a graph source already holds the adjacency arrays (the outgoing, incoming and undirected CSR lists) for the graph it streams, the writer should be able to use them instead of rebuilding them from the edge lists. A store being saved usually has them at hand, and rebuilding is wasted work. A source can be wrong, though, so held arrays may be used only when they exactly match what the writer would build. Otherwise they must be ignored and rebuilt. Either way, the saved file must match the one written from plain edge lists, byte for byte.

The writer byte tests already check that a column-shaped source, `ColumnSource`, produces the same file as the plain lists. They check this with and without the source knowing its name repeats. The source interface is gaining a way to hand over adjacency it already holds, as a set of views over the six arrays (offsets and entries for outgoing, incoming and undirected edges). I am giving the test source an override of `adjacency()` that returns views over an optional `held_` copy. Returning nullopt when nothing is held keeps the existing test exactly as it is.

I will not let the writer trust the held arrays blindly. A wrong adjacency would write a file whose CSR disagrees with its own edge records, and nothing downstream would notice. Always rebuilding would be simple but gives up the point of holding them. So the writer has to compare the held arrays against the edges it streams: per node, the same edges in the same order for each of the three lists. On any mismatch it falls back to building them itself. Whichever way it goes, the file must be the one the lists produce. The test pins exactly that: byte equality with the lists file, ignoring the graph id.

To get arrays that are right, I read them back from the lists file. I use `disk_index::read_adjacency_csr` on the header's `csr_root` for the 50 nodes of `varied_graph(50, 300)`. Then I spoil them in small, realistic ways. Each spoil keeps the total sizes intact, so a simple length check cannot catch it. The second case swaps the order of a node's two outgoing entries. For the swap to be an actual change, `busy(k)` has to find a node with at least two edges in list k whose first two entries differ. Otherwise it throws, so a degenerate graph fails loudly instead of passing silently.

Another case repeats an incoming entry over its neighbour. A further case repeats an undirected entry the same way. The fourth case moves an undirected edge under the next node: it finds the first node with any undirected edge and decrements its end offset. The entries stay the same but the boundary shifts, which only a per-node check detects. The untouched "as built" case must still round-trip, which shows that acceptance works and not just rejection.

Each case writes to its own path, indexed by position in the case table, so no result overwrites another. The spoil functions are stored as `std::function`, so the file needs `<functional>`. On the writer side, the validation has to cover offsets as well as entries, for all three lists. It probably also needs a look at how an undirected edge appears in both endpoints' rows.